Several receiver tests check a refused start the same way: the process exits with an expected status and its standard error mentions each expected phrase. That check is copied by hand into each test loop. We want it in one shared place so the tests agree and stay short.

Today each test that starts a `ReceiverProcess` expecting refusal repeats the same few lines. It does `EXPECT_EQ(waitForExit(), status)` with some label, then loops over the expected words and does `EXPECT_NE(errors().find(word), npos)`, printing `errors()` on failure. The lifecycle test, the sink test and the bad-options test each carry their own copy. The labels differ: one prints `said[0]`, one prints `sink`, one prints `arguments[1]`. I'll put one helper beside `ReceiverProcess` in the support code and declare it in its header. That keeps the wait-then-search order fixed, since `errors()` is only complete once the process has exited.

The helper needs gtest in the support source. For its failure label it streams the first expected word, or an empty string when the list is empty, so it never indexes an empty vector. The sink test then loses its `<< sink` label, so I'll add `SCOPED_TRACE(sink)` there. The bad-options test loses `arguments[1]` on the status check, though that label still shows on its `output()` check. Checks that are specific to one test stay in that test, such as the absence of "listening" or "s3cret". Behaviour under test doesn't change. The existing cases already exercise the helper through each status and word list.